The table-definition sources (client tables, trainings, organisations, daily reports, directories and probably more) include the full application header only so that each constructor can translate its human-readable table title. That ties plain schema code to the application class. It makes these files heavier to compile and harder to build or test without the application around. Each title also takes four or five lines of boilerplate. Table definitions should get their translated titles through the project's lightweight translation facility. Every title text, translation context and internal table name must stay exactly as it is today.

Each CxTable subclass constructor, such as CxTable_ClientData, CxTable_ClientDataChanges, CxTable_RiskBehavior, CxTable_DrugUseData, CxTable_SocialStatus and CxTable_HealthStatus in this file, passes its display title to the CxTable base. It builds that title with CTarvikApp::TranslateString. The call takes the Russian text and the constructor's qualified name as the context, both wrapped in QStringLiteral, plus a trailing 1. That call is the only reason the file includes "framework/core/tarvik_app.h". Schema code therefore depends on the application class for one string lookup per table.

I want these constructors to call the translation helper from "framework/core/translation.h" instead: CxTr()(text, context). It takes plain literals, which removes the QStringLiteral noise and lets most titles fit on one or two lines. The sibling table files for trainings, organisations, daily reports and directories need the same conversion. Doing them together keeps every table definition on one idiom. Afterwards none of these files should need tarvik_app.h.

Another option is to keep CTarvikApp::TranslateString and hide it behind a local macro or a small wrapper in table_registrar.h. That would shorten the call sites, but the files would still depend on the application class through the back door. Routing through the translation header cuts that dependency, which is the real goal. Leaving the field registrations alone is fine. CxFieldRegistrar already receives a context string such as "CxTable_ClientData::Init" and handles its own labels.

The main risk is that behaviour changes without anyone noticing. The old call passed an explicit 1 as its last argument, and the new call has no equivalent. I need to confirm in translation.h that CxTr's default behaviour matches what that 1 selected. If it does not, every table title could come back untranslated or take a different lookup path. I also have to check that CxTr treats narrow literals as UTF-8. These titles are Cyrillic, and a Latin-1 conversion would silently mangle them where QStringLiteral did not. The context strings must stay byte-for-byte identical, because existing translation catalogues are keyed on them. I will keep even the odd existing texts, like "Ифн. об организации" and "Внутрення дополнительная таблица", unchanged, since correcting them here would break their catalogue entries. The first constructor argument (the SQL table name), the internal name, and the filter arguments like "{TABLE}.nDirType=1" on the directory views are not touched.

Removing the tarvik_app.h include might expose something else in these files that relied on it transitively. I will build each converted file and check that it still compiles, and grep them for any other CTarvikApp use before dropping the include. Placing the new include with the other local headers keeps the include order consistent across all the table files.

A test should build a representative set of these tables, at least one from each converted file. For each it should assert that the title matches the expected text when no catalogue is loaded. With a catalogue loaded, the lookup should succeed under the same context string as before. It should also verify that Cyrillic titles round-trip without corruption. A check that the table sources build without linking or initialising the application object would pin down the decoupling itself.